Names in scripts that Liberation Sans lacks come out wrong in reports. This includes CJK, Arabic, Hebrew, emoji and some combining-mark sequences. The PDF draws them from fallback faces. The measurer, the preview and the printer, however, are all built on Liberation Sans alone. So the layout wraps and elides such text by widths that differ from what is actually drawn, and an elided name or a wrapped line can overflow its box. Measurement, preview and PDF should use the same fallback faces in the same order, so that layout matches what the reader sees.

Right now every QFont here is built as QFont("Liberation Sans"). That holds for the test's qtFont helper, for makeFont in the layout code and for painterFont in the screen and printer path. The PDF writer now shapes text and pulls glyphs from fallback fonts, giving each one its own object when it is first drawn. pdffonts is expected to list Noto Sans Arabic, Noto Sans Hebrew, Droid Sans Fallback, Symbola and DejaVu Sans. Qt, meanwhile, falls back to whatever the platform picks. As a result, the widths the preview draws and the widths the measurer computes can disagree for any character the report font does not cover.

I could hard-code the family list in each place. Instead I want one ordered list exposed as TextMeasurer::fontFamilies() and handed to QFont::setFamilies everywhere, so that measurer, preview, printer and PDF cannot drift apart. I keep setStyleHint(SansSerif) and PreferNoHinting where they already are. The order of the list matters because two fallback faces can both cover the same character.

For the test, I make qtFont use fontFamilies() as well. Then a MeasurerFallback test runs over decomposed Latin, mixed CJK and Latin, Arabic, Hebrew, and emoji with a dingbat. Measured width must match QFontMetricsF::horizontalAdvance within the existing quantum. Elided text must fit boxes of 60, 173 and 360. Every wrapped line, trimmed, must fit boxes of 150 and 400. The tolerance stays at 1e-6 so that rounding in fallback advances shows up rather than hiding.